Photos of the calibration print are read badly in two common situations. When one end of the print sits nearer the lens, the dash spacing shrinks steadily along the row, and the reader stops following the row partway along. When another print sits beside the calibration pattern at the same height on a crowded sheet, only the longer row of dashes is reported and the other disappears. The row reader should follow dashes whose spacing drifts gradually, and should report every distinct chain of dashes along a row, longest first. Photos taken close up or at an angle, and busy sheets, should then still calibrate.

Today `longestChain` takes a pitch at the start of a chain and keeps it fixed. Each next dash has to start within `0.1 * pitch + 1` of `last + pitch`, or the chain breaks. `dashRow` samples the row, turns the profile into runs, and keeps the single longest chain. If that chain has fewer than `VERNIER_GROUPS - 4` dashes, it retries on the ink above the gaps and keeps whichever chain is longer. So each row yields exactly one chain, measured against one unchanging pitch.

That causes both failures. In a close-up photo at about 12 degrees, the pitch shrinks by roughly a sixth from one end of the print to the other. The error against the first pitch grows dash by dash until it passes the ten-percent window, and the chain is cut short. On a crowded sheet, an adjustment print beside a calibration pattern at the same height gives a second chain in the same run list. `longestChain` returns only the longer one, so the shorter print is hidden behind it.

For the drift, the tolerance check stays as it is, measured against the current pitch. Once the chain holds at least two dashes, the pitch used for the next step follows the step just taken, smoothed as `0.6 * pitch + 0.4 * step`. One jittery dash then moves the expectation only a little, while a steady trend is followed. Widening the tolerance would be the obvious alternative, but it would also let the chain jump onto stray ink, and it would still fail over a long enough row.

For rows with several prints, I repeat the chain search instead of rewriting `longestChain` to collect every chain at once. After finding a chain, I remove from a copy of the runs every run that overlaps its span, padded by half a pitch at each end, and search again. At most four chains are taken. The first is kept if it has any dashes; later ones need `MIN_CHAIN`. The loop also stops when a pass removes no runs, so it cannot spin on the same chain. The span has to be taken back out of `uOrigin`'s frame, because the chain's start is reported with the origin added. The above-gaps retry now compares the longest chain of each path. It swaps in both the whole list of chains and that path's runs, so each returned chain carries the runs it was found among. If nothing is found, the list still holds one row with `v` set and no dashes, so a caller indexing the first entry is always safe.

`dashRow` keeps its meaning as the first entry of the new list, so existing callers are unaffected. The callers that pair bars into prints must learn to use all the chains. Two rows at bar-like heights that come from different prints side by side must not be paired, so pairing needs to require the two rows to overlap along the row. The angle search probably also needs to keep more than one candidate, because another pattern can be sharper at its own angle. Each of these still needs a look in its own file.

Tests should cover a synthetic row with a steadily shrinking pitch, which must be followed to the end as one chain. They should cover a row with two separated chains of equal pitch, where both must be returned, longest first. An empty row must give a single chain with no dashes at the right `v`. End to end, a sheet with an adjustment print beside the calibration pattern, and a close-up angled photo, should both calibrate.